Counting shared alleles over all pairs of genotyped animals is slow on large SNP-style panels. Every locus is handled one genotype at a time through a per-row lookup table, even when a locus has no more than two alleles and could be compared far more cheaply. For thousands of animals and thousands of loci the pairwise pass is what the user waits on. The pair counts for two-allele loci should be computed much faster. The results must stay exactly the same, and loci with more alleles, or with half-missing genotypes, must keep working in the same run.

Today the pair counter gives each pair a sum made of two parts: the number of compared loci times `stride`, plus the number of shared alleles. It builds a flat array of codes for every locus, offset by `pairing.offsets`. For row i, `fillRowTable` writes what i's genotype adds against each genotype of every locus, and `countRow` then walks every locus of rows j, adding `table[a[l]]`. That costs one table lookup per locus per pair. On biallelic loci that is wasteful, because a genotype there is just "missing" or a dosage of 0, 1 or 2, and 64 loci fit in a few machine words.

The plan is to split the loci in `countShared` into two sets. A locus is packed when every genotype's alleles are at most code 2 and the second allele is present. Anything else is general. For the packed loci I build a `BiallelicPlanes`, which holds a called bit, a dosage ≥1 bit and a dosage 2 bit per row, grouped per 64 loci. `BiallelicPlanes::shared` then gives the compared count and the shared count for two rows with popcounts. This result goes into the same sum space (`compared * stride + shared`), so the lanes, `sums` and `stride` stay as they are and the tally downstream cannot tell the difference. Sums still count all loci, because `plan.loci` and `stride` are still taken from `codes.lociCount()`.

I also considered bit-packing everything, or adding a fast path per locus inside the table loop. Neither fits the existing structure as well as this. Multi-allelic loci do not fit three planes, and a branch per locus would throw away the word-at-a-time gain. So the general loci keep the table path as it is, only over a narrower index set. `SharedPlan` gains `general`. `full` becomes indexed by position in `general` rather than by locus. `fillRowTable` iterates `general`. `flatCodes` gets an overload that takes a locus list, so `m_flat` holds only the general loci and its stride is `general.size()`. The table offsets still come from `pairing.offsets` of the real locus, so the table itself is unchanged. When `general` is empty, `run` calls a new `countPacked` that skips the table work entirely. Otherwise `countRow` adds `packedSum` to each pair's sum when there are packed loci at all.

Edge cases need care. A locus with no genotypes besides the missing one counts as packable, because the loop is empty. Its rows simply have no called bit, so it contributes nothing, which matches the table giving 0 for missing. A genotype with a first allele but no second is excluded from packing through `b == 0`. This matters because the table path's treatment of half genotypes has to remain the authority for them. The dosage counts allele code 2, and codes are assigned in the order they are first seen. Shared counting is symmetric in which allele is called "2", so this is fine. Loci counts that are not a multiple of 64 leave high bits zero, and those add nothing. When every locus is general, the planes have zero words and `packed` is false, so behaviour is the same as before.

`fillRowTable` is still called even on the all-packed path. It is cheap, since `general` is empty, but the row table sizing should still be checked. `BiallelicPlanes::shared` has to produce exactly the compared/shared definition the tables use, and I need to confirm that in its header and implementation.

Tests should compare pair tallies from the new path against a brute-force count per locus on mixed panels: all-biallelic, all-multiallelic, mixed, more than 64 packed loci, missing calls, half-missing genotypes and loci with no calls at all. They should also cover both the odd and even tails of the j loop. `BiallelicPlanes::dosage` gives a direct way to check the packing against `codes`.